The "goal" remote command's handler is hard to read and review. It builds its score-button table inside the callback and holds onto the parsed request by reference. I want the chosen button settled up front, and the callback to carry only what it needs by value. Behaviour must stay the same: home or guest, plus or minus, still gated on an active tournament with scoring enabled.

Today, in RemoteControl::run, the "goal" entry in the commands table is a lambda that captures this and command by reference. When invoked, it declares a two-by-two array of TournamentWindow member-function pointers: guest minus/plus, then home minus/plus. It indexes the array by command.home and by whether command.delta is positive, then calls the result on m_tournament. This works because the handler probably runs before run returns. Still, the reference capture ties the callback to a local's lifetime and buries the button choice inside the lambda. I'd rather pick the member pointer once, next to phase and on. Then the lambda captures only the window pointer and that pointer, by value. A small alias for the member-function type keeps the table readable.

The choice is now made for every command, not just "goal". So I need command.home to be a valid 0/1 index even when the name is something else. It is probably a bool, but I'll check how it's parsed. A delta of zero or below still selects the minus button, as before. m_tournament may be null when no tournament is open. Capturing a null pointer is harmless, because the allowed flag already requires tournament, so the handler never runs then. A test should send goal commands for home and guest with positive and negative deltas, check the matching button fires, and check the command is refused without a tournament or with scoring disabled.